Link targets read from an archive are accepted even when no file system could use them as a path: a NUL is reported misleadingly as "is empty", and other control bytes, over-long path components and over-long paths are not refused at all. Such targets are damaged data. They should be refused with a message that says the target is not a usable path.

Today ConfinedLinkTarget converts the target to backslashes and rejects two cases with RaiseUnsafe. The first is an empty target or one containing a NUL, both under the message "is empty", which is wrong for the NUL case. The second is a leading backslash or a drive colon, reported as "is absolute". Everything else goes on to the component walk, which only checks whether ".." climbs past the base. Tabs, newlines and other bytes below 0x20 get through. So do names longer than a file system accepts. Such a target cannot be a real link, so it should be refused as damaged data, not handed on to link creation.

I keep "is empty" for the truly empty case. After the absolute check, I refuse any byte below 0x20, which covers NUL, and any whole target over 4095 bytes, with "is not a usable path". Once Components splits the target, I also refuse any step over 255 bytes. Checking per component rather than only the total catches a single oversized name inside a short path. The order still reports absolute targets as absolute. Tests should pin the boundaries: a 255-byte component and a 4095-byte target pass, while 256 and 4096 fail. They should also check that a NUL now produces the new message instead of "is empty", and that a newline, which used to get through, now produces it too.